A user can start Dorvik with command-line switches that pick the CAD platform and turn roads off, for example "/cad:12" together with "/cadddde", "/cadnoprefervba" and "/cadnousevba". If that CAD program ends and a new one is recognised afresh while Dorvik runs, those choices should still apply when the new program has the same platform. A program of another platform should use its own settings. The tests should pin this down, along with the existing program-change cases. Each case should report as its own named test, so one failing case does not hide the others.

The program-change tests check that once the attached CAD program has ended, the next call recognises the new one afresh: platform, variant, version, project and the VBA check. A program that is still running is not recognised again. Today all three change cases run inside a single TEST_F as a loop. Each pass calls RestartLink, sets vmState.VbaCheckPending, zeroes detections and relies on SCOPED_TRACE to name the case. A failing ASSERT_NE on the first program stops every case after it. The output also shows only one test, so it is hard to see which pair of programs broke.

The gap I want to close is the command line. vmParseCommandLineArgs can set the platform directly with "/cad:12" and turn off OLE, VBA and the VBA preference. A fresh recognition after a program change probably resets the connection state. If it does, the user's "use DDE, no VBA" request is lost as soon as AutoCAD is restarted. That is wrong: the switches were given for that platform and should stay in force for it. They are tied to the platform "/cad:" named, though, so a MicroStation V8 started in AutoCAD's place should not inherit AutoCAD's switches. It should take its own roads.

I am restructuring the existing cases rather than adding another loop. The table becomes kChangeCases and the suite becomes a value-parameterised one, ProgramStartedAfter, built on the ProgramChange fixture. Test names come from ParamTestName applied to each case's description. I drop the per-pass RestartLink, VbaCheckPending and detections reset. That is only correct if the fixture's setup gives every test a fresh link with the VBA check pending and the count at zero. I still need to look at that before relying on it, since the AutoCAD cases assert exactly one VbaCheck journal entry. The new roads test follows the same pattern, with its own small case table that pairs the following program with whether the switches should hold.

The roads test starts AutoCAD 2018 and parses the four switches. It asserts first that the platform is AutoCAD and that OLE is already off, so a later failure cannot be blamed on the parser. It then stops AutoCAD, starts the next program and makes one call. Expecting detections to equal 1 encodes something about "/cad:12": setting the platform from the command line is not itself a detection, and only the post-change recognition counts. The platform must match the case. UseOle, UseVba and PreferVba must all be false when the switches hold and true when another platform takes over.

Flags alone are not enough, because a link could keep UseOle false and still connect by OLE, or fail to connect at all. So I also open a TLinkForCall and check two things inside it. The link must be connected, and a DDE conversation must exist exactly when the switches hold. After the scope ends, UseOle must still have the same value. That shows the next call does not quietly flip the road back.

The test needs CadSettings.h for vmParseCommandLineArgs and the shared ParamName helper for the names. The file's header comment must also describe the new rule about command-line roads. The production side has to make recognition afresh keep the parsed switches for their own platform, and that still needs a look where the state is reset. Related work elsewhere changes vmInitialize, which now clears Detecting whether or not detection succeeds and returns early when CallEndedByUser is set. I should make sure neither change gets in the way of the call made here.